When the user closes the modify-order form right after sending a change or cancel, the form goes away before the server answers. The reply then never shows on the status line, so the user never learns whether the change went through. Closing the form should not lose that outcome. While a reply is still due and the user is logged in, the form should leave the screen but stay alive until the last reply is told, and then go. If the order is loaded into it again meanwhile, it should reappear and work normally.

Today, closing the MDI child that holds the modify form goes straight through CMDIChildWnd::OnClose, which destroys the view even when m_pending.IsOrderPending() is still true. The form already handles part of this case: Review keeps an m_bEnding state so that, once a review is over, the form closes only when nothing is pending. The user's own close has no such path. I plan to make the frame ask its view first, with a WM_FORM_CLOSING message. If the view returns nonzero, the frame hides itself, moves MDI activation to the next child, and stays alive. Otherwise it closes as it does now. This keeps the frame generic, and any other view can opt in later.

In CModifyOrderForm, the handler agrees to stay only when a reply is pending and the app still exists and is logged in. After a logoff no reply can come, so the form should close at once. When it stays, it sets a new m_bHidden flag and calls EndForm so that the existing end-of-reply path closes it later. SetOrder has to undo this: if the form is hidden when an order is loaded again, it shows and activates the parent frame. There is one related fix. Review must clear m_bEnding once it has acted on it, because a form that is loaded again should accept a Submit instead of staying stuck in the ending state.

A test should cover this sequence: send a change, review a cancel while the order's status line arrives, then click Close. After that, the form object still exists and its parent window is invisible. When the reply comes, the change is told exactly once, the form goes away, and no cancel (KC) is sent.